Some call paths read a callee's entry slot before they know the callee is a native or an action. When the callee is another kind of value, such as a user function, that read looks at data the cell does not hold in that form. In a checked build this can trip, and in any build it depends on leftover bits. Separately, the refined-call path in the flat call handler is given an operand other than the callee itself. Calls should look at a callee's entry only when it has one, and refined calls should run against the function being called.

Right now `plain_native_entry` calls `fn.fn_entry()` first and only then checks `fn.is(TYPE_NATIVE)` inside the return expression. The `&&` chain keeps a junk slot from indexing `kQuick.natives` or `natives_table.entries`, but the read itself still happens on every cell. The action fast path near the end of the argument-gathering code has the same order: `slot` is read from `fn` and then checked against `fn.is(TYPE_ACTION)`. I want the type test to come first in both places. In `plain_native_entry` an early `return nullptr` for non-natives is enough. In the action path I'll compute `slot` as `fn.fn_entry()` for actions and `kActionCount` otherwise. That keeps the one `if`: `slot < kActionCount` then fails for non-actions, so the type check no longer needs its own clause, and the `unrefined_slots`, quick-form, pick and poke checks stay as they are.

In the flat call handler, the refined branch passes `i.b` to `flat_refined_run`, while every other branch works from `holder`, the resolved callee. The refined run should get the function itself, so I'll pass `*holder`. I should still check what `i.b` holds for this opcode, to be sure nothing else expects it there.

Tests should call a non-native and a non-action function through both paths. They should confirm these calls still use the general entry and never read a slot. They should also check that a refined native or action call through the flat handler acts on the called function.